The packaging command only accepts options written as a separate name and value, such as "--sigla X". Writing "--sigla=X" fails with "Opção desconhecida", which surprises people who use that form with our other command-line tools and with most programs. The option parsing here should follow the same shared rules as the rest of the project, so that both forms work. The existing messages for a missing value, an unknown option and a bad --db number should stay the same, and --help should still skip validation.

Today `InterpretaOpcoes` walks `argumentos` by hand. It compares each entry against literal names like "--sigla" and pulls the next entry through the local `Valor` helper, which throws "Falta o valor de %1" when the list runs out. Anything that does not match exactly falls to the else branch and throws "Opção desconhecida: %1 (--help)". So "--sigla=ABC" never matches, because the loop compares the whole token, and it is reported as unknown. Only the separated form works.

I could teach the loop to split on "=". That would add another hand-written rule set that drifts from how the other commands behave. The project already has a shared line-parsing helper, `InterpretaLinhaComando` in util/LinhaComando.h, built on `QCommandLineParser`. It reports a structured failure with a type and the offending argument. Using it gives this command the same syntax as the others and lets me delete `Valor` and the string comparisons. I declare one `QCommandLineOption` per existing option: help with the aliases "help" and "h", then sigla, executavel, relatorios, versao, db and saida, each taking a value. I pass them to the helper with `false` as the last argument. I still need to confirm against the helper that this is the right mode for a list with no leading program name.

The error texts must not change, because users and possibly scripts or tests depend on them. When the helper returns a failure, I map `FalhaLinhaComando::Tipo::FaltaValor` to "Falta o valor de %1" and every other failure type to "Opção desconhecida: %1 (--help)". Each message uses the argument the failure carries. The --db check stays as before: convert with `toInt`, reject a failed conversion or a negative number, and quote the raw value in "--db espera um número: %1".

Defaults need care. I read `versao` and `db` only when `isSet` is true, so whatever default `OpcoesPacote` gives them survives when the option is absent. For sigla, executavel, relatorios and saida I take `parser.value` directly. That yields an empty string when the option is missing, which is probably also the default of those fields. Any field with a non-empty default would need the same `isSet` guard, so I should check the struct. Repeated options should still resolve to the last value given, as the old loop did. I believe `QCommandLineParser::value` does this, but a test should confirm it. `Valida` still runs only when help was not requested, so "-h" or "--help" alone still succeeds without the required fields.

One behavioural difference to watch is that `QCommandLineParser` may treat a bare token without a dash as a positional argument instead of an unknown option. Whether that is rejected depends on how the helper handles positionals, so I need to check that a stray word still produces an error and is not silently ignored.

Tests should cover several cases. Both "--sigla X" and "--sigla=X" must give the same result. A trailing "--saida" with no value must produce exactly "Falta o valor de" plus the option name as the helper reports it. An unknown option must give the unknown-option message. "--db abc" and "--db -1" must both throw the number message. Omitting --versao and --db must keep their defaults. "-h" must bypass validation. A stray positional word must fail rather than be dropped.